The HID descriptor parser's limits are numbers picked by hand. They don't match what the Linux kernel enforces, so a simulated device can describe reports that no real hidraw device could ever deliver. The usage limit counts ranges, not usages. A report count is never bounded at all. A variable field re-walks the whole usage list for every usage, so a large descriptor makes parsing slow. Descriptors should be held to the kernel's own bounds for report length, usages, fields per report and field size. Variable fields should still get the same per-usage layout as today.

Today the parser bounds a descriptor with its own constants. It allows 4096 bytes per report, 4096 usage entries per local list, 65536 variables in total and fields of at most 256 bits. None of these is tied to anything real. kMaxUsageRanges counts entries in l_.usages, so a single Usage Minimum/Maximum pair spanning thousands of usages costs one slot. Report Count is stored from the global item with no check. Report Size is only checked later, inside field(), when a main item uses it. Nothing stops one report from carrying any number of data main items. The only limits on those are the total report bits and the variable cap.

The cost problem is in the variable path of field(). For every variable of a field it calls usageAt(i), which scans l_.usages from the start each time, so a field costs its variable count times the number of ranges. usageTotal() adds a further full pass. Up to 4096 ranges and a report count bounded only by the report length make that work large. I want the bounds to be the kernel's, from include/linux/hid.h and hid-core.c. A device the kernel refuses can't reach us through hidraw, and a simulated one shouldn't get more room. That means a 16384-byte buffer that includes the report ID byte, so 16383 payload bytes. It means 12288 usages (HID_MAX_USAGES), 256 data fields per report (HID_MAX_FIELDS) and 256 bits as the largest report size. The 32-bit limit on data fields stays, because values are decoded into 64-bit integers. The kernel applies HID_MAX_USAGES per main item. Here each variable takes a slot in the hub, so I'll give the whole descriptor what the kernel gives one item and set kMaxVariables to kMaxUsages.

Locals gets a running total of usages across all ranges. A single usage checks it before appending. closeRange checks the span hi - lo + 1, computed in 64-bit, against the room left, kMaxUsages - total. Total never exceeds the bound, so the subtraction can't wrap. The existing rules stay as they are: the extended minimum supplies the page, and a maximum below the minimum is rejected. I'll move the report size check into the global item and add a report count check there too, so a bad value fails at the item that set it. To count data main items per report, I'll keep a vector indexed like out_.reports and push a zero whenever a report is created. Constant fields and zero-width fields return before that count, so only data fields use up the 256. The "report longer than" message should print the byte limit derived from the constant, not a fixed number.

To fix the cost, I'll replace usageAt with a cursor: a range index and the next usage, advanced one step per variable, moving to the next range's minimum once the current maximum is passed. The tail rule stays: the last declared usage gets count reportCount - done. With an empty usage list, a placeholder range of 0..0, not extended, stands in. The result is usage 0 on the current page, and that one variable covers the whole field, as before. Array fields take page and usage from the first range's minimum and usageMax from the last range's maximum, with the same placeholder when the list is empty. usageTotal and usageAt then have no callers and go away.

Elsewhere, the agent probably shouldn't size per-variable value buffers from counts any more. Keeping one payload per report and extracting elements on demand fits these bounds, but that part still needs a look alongside this one.

Tests should cover the following. A Report Size of 257 or a Report Count above 12288 is refused at the global item. Usages exceeding 12288 in total across several ranges are refused, while a list of exactly 12288 is accepted. The 257th data main item in one report fails, while constant padding doesn't count toward that limit. Several ranges, including extended ones, yield variables in declaration order, and the last usage absorbs the leftover count.